Every decode and encode builds a fresh libjxl decoder or encoder with the default memory manager. Each call therefore allocates its large internal buffers again and frees them at the end. Repeated calls on similar images pay that allocation cost each time. Keeping freed large buffers between calls would avoid it. The behaviour must stay switchable, and the idle memory held must be visible to tests.

Right now `configure_decoder` calls `JxlDecoderCreate(nullptr)`, and `EncoderSession::start` calls `JxlEncoderMake(nullptr)`. Passing null means libjxl uses plain malloc/free. Every large working buffer is returned to the system when the session ends and has to be requested again on the next call. Both entry points accept a `JxlMemoryManager`, so the narrowest fix is to pass one from a shared buffer cache. I will use `decoder_buffers()` on the decode side and `encoder_buffers()` on the encode side. That keeps freed large blocks for reuse instead of reallocating them. It also leaves the session code otherwise untouched, rather than pooling whole decoder objects, which would have to be reset correctly.

The cache has to handle being turned off: idle blocks get released and allocation falls through. It also has to hold up under concurrent sessions on worker threads, which probably means locking. Testing hooks should expose `buffer_cache(enabled)` and `buffer_cache_idle_bytes`. A test should show that the idle bytes rise after a decode with the cache on. It should show they drop to zero when the cache is switched off. It should also check that the output matches with the cache on and off.